Closing a waybill whose sales exist but whose settlement method is not exactly one of the three known methods (separate, two-digit rounding, average) produces no settlement rows. The close books the costs against the consignor but never credits the sales. Such a close should be refused with a clear message telling the user to fix the method on the goods receipt.

Methods typed with Arabic kaf or yeh, or with extra spaces, should still be recognised as the method they name.

The rounded-up net shown when a consignment is opened should also be kept consistent with the figures at close time.

Today `groupSettlementRows` compares the waybill method with the three method strings exactly. Any other text, including the same word spelled with ك or ی, falls through every branch and yields no rows. `close` only checks `hasSales` before going on, so a waybill with sales and an odd method closes with costs booked and nothing credited. I will match methods after normalising them (simplified spacing, Persian kaf and yeh) and add a refusal in `close` before `closingState` when the method is not recognised. I also need a public `unknownMethodMessage` that tells the user to fix the method in the goods receipt, and the header comment on `close` must mention the refusal.

While here, the IsRndSafi condition appears inline in `load` and is also needed in `closingState`. I am pulling it into a private `roundsNetUp`. In `closingState`, a supplement that equals the rounding of the shown net gets recomputed after `computeFigures`, because the automatic fare and unloading change the net. A supplement the user typed stays as typed. In `load`, the net is shared again after the supplement is set.

Tests should cover:
- an unknown method refusing with that message;
- the Arabic-letter spelling grouping rows like the Persian one;
- a rounded supplement following the changed net at close;
- a typed supplement staying as typed.